The stream code builds its HRESULTs from Win32 error codes and errno values in scattered ways. Several source files each define their own private end-of-file constant from the handle-EOF error. Some also carry their own small helper that turns errno into an HRESULT. Each file repeats the same conversion by hand. I want one shared place that produces these results, so every stream reports end of data, write faults and errno failures the same way. Callers should see the same HRESULT values as today. Keeping these copies in sync by hand invites drift.

Today the persistence code in this file, CBaseStream::Save and CBaseStream::Load, defines a file-local kEndOfFile as HRESULT_FROM_WIN32(kErrorHandleEof). It returns that when Load's header read gets zero bytes, or when the copied byte count falls short. Save wraps kErrorWriteFault directly with HRESULT_FROM_WIN32 when the header write or the data copy comes up short. The other stream sources repeat the same pattern: their own kEndOfFile, or LastErrnoResult or ErrnoResult helpers over Win32ErrorFromErrno. The serialisation header defines kStreamEndedError from the same EOF expression.

I am putting these conversions in one header, objects/hresult_from.h. It holds HResultFromWin32, HResultFromErrno and a shared kEndOfDataResult, and every stream file uses them. The header also has to work in constexpr context, because kNestingTooDeepError and kStreamEndedError are inline constexpr. So HResultFromWin32 must be constexpr, and kEndOfDataResult must equal the old HRESULT_FROM_WIN32(kErrorHandleEof) bit for bit. Otherwise scripts that compare against the end-of-file code would break. I could have kept each local constant and only swapped in the macro, but the duplication is the problem. One named constant also makes it clear that the stream-ended error and the automation Read end-of-data are the same value.

This file then no longer needs platform/win32_error.h directly, as long as the new header exposes kErrorWriteFault. That needs checking. The buffer-stream file still includes win32_error.h, so I leave that include there. The behaviour to keep is Save's short-write fault, Load's short-copy end-of-data result, and Load's position restore after a successful copy. A test should check that kEndOfDataResult equals the old handle-EOF HRESULT, that HResultFromWin32(0) stays S_OK, and that Load on a truncated stream returns the end-of-data result.